The source is formatted inconsistently. Trailing comments are aligned by hand with different spacing. Some short functions sit on one line and others do not. Long expressions and continuation lines break in different places, include lists are not in a stable order, and closing namespace comments vary. Every edit invites whitespace churn and review noise. I want the parser and the tests brought to one uniform, tool-enforced layout, so that later changes show only real content. Behaviour must not change at all: no logic, strings or test expectations may differ.

Right now the INI parsing code lays out comments and wrapping by hand. In `Line` and `Location` the trailing comments are padded to line up in a column. `isBlank` is a one-liner while its neighbours are not. The slice inside `parse` breaks after its first argument and aligns to the open parenthesis of `sliced`. The `needsQuotes` condition puts its `||` at a plain continuation indent rather than under the start of the expression. Namespace closers use a single space before `//`. The tests are similar: some declarations break after `=` and some include lists are out of alphabetical order. None of this is wrong, but no formatter would reproduce it, so anyone who runs one on a touched file gets unrelated hunks.

I am settling on one formatter configuration and running it over these files instead of fixing spots by hand. Hand fixes drift again, and a mechanical pass is reproducible. It can also be checked later. The style it produces has a few fixed traits:
- Trailing comments get a fixed three-space gap rather than column alignment.
- Bodies of functions outside a class always go on their own lines.
- Constructor initialisers move to a separate line.
- Binary operators and `=` start the continuation line.
- Includes are sorted.
This looks odd for the short `InterlaceFactory` constructor, but consistency is worth more than the saved lines.

The risky spots are the places where layout meets meaning. Concatenated string literals, such as the `HandEdited` catalogue, must keep every piece and its order. Only their indentation may move, so I will read those carefully. Sorting includes could in principle expose a header that relies on an earlier include. Here the moves are between self-contained project headers like `settings/CIniFile.h` and `platform/SingleInstance.h`, so that is probably fine, but the build will tell. Raw byte escapes like the UTF-8 BOM constant and the `\xE9` test inputs must come through byte for byte.

Since nothing functional changes, no new test is needed. The existing suite should pass unchanged, and that is the real check that wrapping altered no literal or expression. What is worth pinning down afterwards is that running the formatter again over these files produces no further edits.